The MIDI file tests write their .mid files into whatever directory the test binary runs from, which in practice is often the source tree or build root. Each run leaves a litter of instrument_*.mid files behind. These files can end up in version control or collide between parallel or repeated runs. The tests should write every file they create, and name every file they look for, inside the scratch location the test framework provides. The error-message checks should still confirm that the reported path is the one actually asked for.

Today the tests in this file hand bare relative names such as "instrument_song.mid", "instrument_play.mid" and "instrument_whole.mid" to WriteSong, Write and ReadMidiFile. A relative path resolves against the process's working directory. For these tests that is usually the checkout or the build folder, so every run drops a set of .mid files there. The refusal test alone writes text, cut, header, empty and garbage variants, and it also probes a missing file by the same bare name.

The simplest fix that needs no new infrastructure is to prefix every name with ::testing::TempDir(). GoogleTest already supplies that directory, and it respects the environment's temp settings. I'll add a small helper, Scratch(name), next to Bytes and Write, and route every path through it. I considered a fixture with SetUp/TearDown that creates and deletes a directory. That adds cleanup logic and an extra class for little gain, since the framework's temp dir is already the accepted place for throwaway output. Changing the working directory process-wide would be worse, because it would silently affect other tests. TempDir() returns a string ending in a separator, so plain concatenation is enough. That trailing separator is probably worth a quick confirmation on every platform the project targets.

The refusal test needs more than a name swap. Its cases table holds const char* fields. Once the paths are built at runtime, they have to become std::string, and so does the expected message. The missing-file case is the subtle one. It currently expects "cannot read MIDI file instrument_missing.mid", and that text only matches because the path and the bare name are identical. With a scratch prefix, the message will contain the full path. So the expectation should be built as "cannot read MIDI file " plus the same Scratch path. That keeps the check honest: the error names exactly the path the caller passed, not just a basename.

The loop body that consumes cases still needs a look. I have to confirm it passes c.path straight to ReadMidiFile and compares c.says with a substring search against what() or something similar. If either step relied on const char* semantics, for example passing c.says to a C-string comparison, then std::string will not convert implicitly, and .c_str() would be needed. The other expectations are partial phrases like "is a truncated MIDI file", so they should still match with a longer path in front. The garbage case writes and reads through Scratch too, so its write and read stay paired.

Edge cases: instrument_missing.mid must not exist in the temp dir. It is never written by these tests, so that holds unless something else creates it. Repeated runs overwrite the same scratch names, which is fine because each test writes before it reads. ASongFromAFilePlaysOnTheInstrument still skips when the plug-ins are absent, and only its path changes. If WriteSong itself joins a directory onto its argument, that would double the prefix, so I should check that it uses the argument as given. Its return value is passed straight to ReadMidiFile or Bytes, which suggests it does.

No new test is needed. The existing ones should keep passing with identical sample expectations and, apart from the missing-file case, identical message expectations, and afterward no instrument_*.mid file should appear in the working directory. The missing-file case now pins down that the message reproduces the full path verbatim.